Reading a console line currently keeps the whole line in memory however long it is, so one huge line can exhaust memory. Memory use should stay bounded while short lines still read as before (LF or CRLF removed, nullopt at end of input), and over-long lines must still be rejected by the answer rules.

Today `read_console_line` calls `std::getline` on `con.in` and strips one trailing '\r'. `getline` grows the string until it meets a newline, so the input alone decides how much memory is used. Reading the whole line and then truncating does not help, because the full line is already in memory by then. A counted `getline` is awkward, because it sets failbit on long lines and needs extra work to discard the rest. Instead I take a `sentry` with noskipws, pull characters from the streambuf with `sbumpc`, and keep at most 1 MiB plus one character. I keep consuming up to the newline, so the next call starts on a fresh line.

The extra character marks the line as too long, so the answer rules probably refuse it. For that reason I strip '\r' only from lines that were not cut short. Otherwise a truncated line would lose an ordinary character and look exactly 1 MiB long.

End of input must behave as before. If no characters arrive, I set eof and fail and return nullopt. A final line without a newline still comes back, with only eofbit set.

Tests should check:
- A line far over 1 MiB returns exactly 1 MiB plus one character, and the following line reads intact.
- CRLF and LF are both stripped on normal lines.
- Empty input returns nullopt.
- An unterminated last line is returned.

I also document the limit next to the declaration in the header.